The current-section selection lives on the document data model, so the model is also tracking UI navigation state. The controllers and panes, including the section text view, read and change "which section is current" through the model. That state should be its own object so the document model holds only book data. Current behaviour must stay the same.

Today CSectionView reaches into TarnDataModel for two different things. It uses the story graph, which is document data. It also uses GetCurrentSection when CommitText decides where typed text goes, and that is view state. The same mixing shows up elsewhere: ChoicesController and FrameworkController subscribe to the model's SectionSelected/SectionDeselected signals and call Set/GetCurrentSection on it. I'm moving that state into a separate SectionSelection in the controllers layer. Each consumer takes it by reference next to the model and keeps it as selection_.

I considered having the view get the selection through the model. I'm injecting it instead because that keeps the dependency explicit and matches how the controllers are wired.

For this view, only the constructor and CommitText change. The header needs a forward declaration and a new member. Whoever constructs CSectionView and the other panes must now pass the shared selection instance. That call site still needs checking so everything uses the same instance.

The behaviour to keep is the guard in CommitText. It returns early when the current section is NoSection or no longer exists in the story graph, and now it reads that section from the selection. A test should check that committing text with no selection, or with a deleted section, does nothing. It should also check that committing with a valid selection updates the section that was selected.